The plain-PNG fast path gathers every IDAT chunk's data into a second buffer. That buffer is as large as the compressed stream and is filled while the whole file is already held in memory. For large pictures this is a wasted allocation and copy. The wanted outcome is that the fast path reads multi-chunk compressed data without building that separate copy. It must still decode exactly as Qt's own reader does, including files whose stream is split over several IDAT chunks, some of them empty. A test should guard that split case.

Today decodePlainPng reads the whole file into a const QByteArray `bytes` and walks its chunks. It appends each IDAT chunk's data to a separate `idat` array, which it hands to libdeflate_zlib_decompress and clears once decompression succeeds. The file bytes are already in memory, so the second array only costs an allocation and a copy. Chunk data always sits after the chunk's own length and type, and after everything before it. So I can gather the stream in place instead. I record where the first IDAT's data starts and a running length. Each later chunk's data is memmoved down to directly follow what has been gathered so far. The destination always lies at or below the source, so it only overwrites chunk heads, CRCs and other bytes that have already been walked. memmove rather than memcpy is needed because the regions can overlap. For this, `bytes` stops being const and I take a mutable `base` from data(). Afterwards the decompressor reads from base plus idatStart, and releasing `bytes` replaces the old clearing of `idat`.

Edge cases: an empty IDAT moves zero bytes and only adds zero to the length. If the first IDAT is empty, idatStart is still set, and the next chunk moves its data down to that point. The "no data" check becomes idatLength == 0 rather than idat.isEmpty(). Later chunk heads are read from positions past the gathered data, so they are never clobbered before being parsed.

The test helper should be able to cut the zlib stream into several IDAT chunks at given offsets. The cuts should include a one-byte first chunk and a repeated offset, which yields an empty chunk. The test should then check that the split file still decodes exactly as Qt decodes it. This pins down the in-place gathering, including the empty-chunk path.